Several Wine benchmark programs carry their own copies of the same timing helpers: a millisecond clock and a median-of-runs timer. These copies can drift apart. Each benchmark should use one shared set of timing helpers so that all of them measure the same way.

This benchmark defines NowMs, which lazily caches the QueryPerformanceFrequency and turns QueryPerformanceCounter into milliseconds. It also defines a MedianMs template that times fn(i) over a number of runs, sorts the times and returns the element at size/2. Both helpers sit in the anonymous namespace. Other benchmarks under bench/skin_win probably have copies of them. The same kind of cleanup is already being done elsewhere, as with the zoom-frame drawing and the test pixel reader, so I want the timing code in a header, WineBenchTiming.h, under a wine_bench namespace.

Each call site in this file uses the unqualified names. Rather than rewriting them, I pull the names in with using declarations inside the anonymous namespace, and the body of the benchmark stays untouched. The shared MedianMs has to keep the same behaviour: it passes the run index, and for an even number of runs it picks the upper middle element. Otherwise the results change without notice. Once this file no longer needs <algorithm> and <vector>, I should check whether those includes can go, and then make sure the benchmark still builds and prints the same figures.